Painting file rows is costly because every visible file's type is worked out again from its full name on each repaint. The icon for a name should be remembered. An entry re-read under the same name that has become a folder, a link or a broken link must still show what it is now.

Today `IconFor` probably works out a file's type from its whole name against every glob pattern each time a row is painted. Its `cache_` is a QHash keyed by a string, and what that key is still needs a look. I want a per-name memory for files, split into plain files and links, because a link's picture differs from a plain file's. Folders and broken links are judged by their state, not their name. So probably only plain files and intact links should go through the name lookup, with separate `FileIconFor` and `Picture` helpers. A single map keyed only by name would be simpler, but it would hand a folder or a link the icon remembered for the old plain file.

The test should build the same name "report" in five states. With the theme and search paths cleared, each state's icon from one long-lived `ItemIcons` must match what a fresh instance gives. It should run the states twice, so the second pass reads from the remembered icons and catches any stale picture. Row caption eliding gets a similar cache elsewhere, which is a separate concern.